When the face is dimmed, a clock tick no longer takes the fast path. It falls back to a full Qt repaint of the widget tree for the changed cells, even though the dimming layer is only a plain translucent view. Dimmed ticks should write their cells straight to the window's backing store, as undimmed ticks do. This keeps ticking cheap whenever the overlay is up. Anything more complex lying over the face, such as an alert, must still draw correctly.

Today redrawNow only draws directly when onlyOwnDrawingShowsIn holds for every rect of the region. That check rejects any visible widget over the rect unless it is a View at alpha 0 with no visible subwidgets. So the dimming overlay at alpha 0.5 forces the slow path. Rather than just accepting it, I want to collect the views that lie over each rect and paint them too. That means a predicate that also returns, bottom to top, those overlying views that a redraw can paint itself. I'll call it plainViewsOver. A view qualifies only if it is a plain View with no subclass, no graphicsEffect, no contentMasks_ and no visible subwidget. Zero-alpha views without a graphicsEffect or visible subwidget are skipped, and anything else makes the whole check fail. The same walk still covers this view's children and the later siblings up each ancestor.

An alert is a subclass or has subwidgets, so it keeps the normal repaint. redrawNow needs a list of overlying views per region rect, and it must composite them over the content. The header comment changes to match. The test should check zero paint events for the dimmed cases, including a different screen scale, and that the screen matches a grab when an alert is shown.